Typing in a document and then undoing back to the saved text currently clears the modified state, so closing the window gives no save prompt. Any recorded edit, Undo and Redo included, should leave the document marked as changed until the next save. Then a close never quietly drops a session's edits.

Right now CodeEditor::isModifiedFlag returns m_forcedModified OR'd with Scintilla's SCI_GETMODIFY. The save point belongs to the editor component, so undoing back to it reports "unmodified". That is why typing "a" and then triggering Edit.Undo lets queryClose pass without asking. m_forcedModified exists only to survive an emptied history in clearAllLines. I could keep patching around Scintilla's save point. It is simpler to own the flag outright. I'll rename it to m_modified and set it in onModified whenever there is a text insert or delete, or a container marker from undo/redo. ReplaceSelection also sets it, because its empty-replacement path probably produces no text modification. setModifiedFlag(false) still sets the save point. isModifiedFlag returns just m_modified.

A few existing editor tests assert that the flag is false after undoStep. Those now flip to true. The case-conversion test should clear the flag first, then check that the undo sets it again. The new window test types a key, undoes, and confirms the text is empty. With the answer set to Cancel, it then checks that queryClose returns false after showing "Save changes to ?" once.